The platform chooser does not always read Qt's options and QT_QPA_PLATFORM the way Qt does, so it can ask about a display Qt will never open. It should treat the last -platform and -display given as the ones that count, and take an empty -display as meaning DISPLAY. Plugin names should match in any case, ignoring empty parts and arguments. Unloadable names should be passed over, and display-less plugins should end the list.

Today platformOption and displayOption each stop at the first "-platform"/"--platform" or "-display"/"--display" and return the following argument. Qt lets a later option override an earlier one, so "-platform wayland --platform xcb" runs on xcb while the chooser asks Wayland. An empty "-display" value is taken as the display name, but Xlib reads an empty name as DISPLAY. On the list side, I expect names like "XCB" or ":Wayland-EGL:foo" do not match what the chooser looks for, while Qt lowercases names and skips empty entries.

I fold both option readers into one helper that takes the option name, strips one leading dash from "--", and keeps scanning so the last value wins, consuming the value so it is not itself read as an option. If that value is empty I drop it and keep DISPLAY. For the list I split on ';', strip leading colons, cut the argument after the next ':', skip empty names and lowercase the rest. offscreen, minimal and vnc always load and need no display, so they end the list with nothing asked, while an unknown name like "nosuch" is passed over. The header comment on choosePlatform should say all this.

The tests should pin each case. "XCB" asks the X server on :93. ";:Wayland-EGL:foo;" asks the compositor on wl. "nosuch;xcb" reaches X. "Offscreen;xcb" asks nothing. Mixed "-platform wayland --platform xcb" lands on X. For displayOption, "-display :7 --display :8" gives :8, and an empty "-display" gives DISPLAY's :0.